The shared test helper that records page-store messages and builds sample documents is only declared in its header. A test can use it only if the separate source with the bodies is built and linked too. I want the helper usable from any test by including the header alone. The sample page should also carry a second line of text, "TOTAL GERAL", under the "Page N" heading and above the line. Tests can then check that more than one string per page comes through.

Today the header declares the recorder's `Of` and `event`, plus the free functions `MakeDocument` and `DrawPage`. The bodies live somewhere else. The recorder keeps an `Entry` for each page-store message it receives: the event type, the message's first value and the page store. `Of` returns the first values of the entries with a given type. The draw helper writes "Page N" and a line on the open page. Any test target that wants these has to pull in the matching source, which is awkward when several targets share the helper.

I will make everything inline in the header. `event` dynamic-casts to `PageStoreMessage`, records `type()`, `First()` and `PageStore()`, and returns true; anything else falls through to `QObject::event`. Because of that the header now needs `report/QrprntrMessages.h`, and `platform/Canvas.h` for the `TCanvas` and `TFont` calls. `DrawPage` sets Arial 14, writes "Page %1" with `PageNumber()` at tenth-millimetre (200, 200), "TOTAL GERAL" at (200, 400), and a line at y 600 from x 200 to 1800. Every position goes through `XPos`/`YPos`. `MakeDocument` brackets `pages` rounds of `NewPage` plus `DrawPage` between `BeginDoc` and `EndDoc`. With zero pages, that is just `BeginDoc` followed by `EndDoc`.

The old source file with the out-of-line bodies probably has to go, or it will clash with the inline definitions. Build files that list it need a look. Tests that count drawn texts or compare output for the sample page will see the extra string and may need updating. A test should pin down three things: `Of` returns first values in arrival order for one type, non-message events are left to the base class, and each page carries both texts.